Clicking the clear (cancel) button inside the shortcut recorder field does not clear the stored shortcut. It should remove the saved shortcut, empty the field, report exactly one change to "no shortcut", and leave the field recording so the user can type a new one right away.

In RecorderCocoa::handleMonitoredEvent, a mouse press on the field starts recording. The press on the clear button counts as well, since the button is a QToolButton child of the field. The release then goes through the monitor's mouse handling, which can resign focus or swallow the event, so the button likely never gets its click. My fix: while showsCancelButton() is true and childAt(local) is a QToolButton, return the event unchanged so the button's normal clicked handling runs. I prefer this narrow pass-through to moving all mouse handling around the button, because every other path stays as it is.

The test sets cmdShift6 and picks the visible QToolButton among the field's children, in case hidden buttons exist. It clicks the centre of that button and then checks four things: userDefaultsContains(name) is false, the text is empty, changes holds exactly one entry and that entry is falsy, and isRecording() is still true. The test file needs the QToolButton include.